Buddies that exist only on the messaging server's roster, not among the app server's friends, never get a display name or avatar. The chat list and contacts list also keep showing stale names once member records arrive. Such buddies should be named, and the screens should refresh when names change.

At sign-in the cache is emptied and then filled from the app server's friend list alone. `fillFriends` stores the answer if the session still matches, and that is the end of it. Buddies that live only on the XMPP roster are never asked for, so their names and avatars stay missing. A failed friends request also leaves the fill empty. And nothing tells the lists when records arrive, so the chat list and buddy list keep whatever they drew first. The buddy list files its rows under pinyin, so a name that arrives late has to refile them too.

I'll chain a second step after the friends fill, on success and on failure, still checking the session. That step takes the messaging client's buddies and requests them through the existing `loadUserProfileInBackgroundWithBuddy`. I'm choosing this over a second parallel cache. I'll also add a `usersChanged` signal, emitted from `store` only when records came back (outside the write lock) and on a successful profile update. `ChatListViewController` and `BuddyListController` connect to it and reload. `MainController` should request names for newly added buddies.

A test should pin down three things. A roster-only buddy gets named after sign-in. A stale session's reply is ignored. And an empty answer emits no signal.